When the app is told to quit while a modal window is open (a message box, a dialog, or a quit arriving from the tray or from another zoltdesk), the exit runs straight away inside that window's event loop. Windows can then be deleted while a loop is still running over them. Quitting should first close those windows, let their loops return, and only then shut down.

Today ExitApp checks loaded_ and exiting_, sets bExitApp and goes on with the shutdown in the current call. If that call comes from inside a modal window's nested event loop, the shutdown tears down windows that loop still uses. So I am moving the present body into a new runExit, and ExitApp becomes a front end. It first asks closeModalWindows from ModalWindows.h whether anything modal was open. If something was, it sets exitWaits_, which also blocks repeat quit requests, notes QThread's current loopLevel, and polls on a QTimer until the loop level is back below that mark and nothing modal is left. I am not adding a plain deferred call, because one queued event can still fire inside a loop that has not yet returned.

A window that opens another while closing could keep this going forever. So I cap the wait at 100 tries about 10 ms apart, which is a second at most, and close windows again on each try. After that the exit runs anyway. runExit keeps its own loaded_ and exiting_ checks. A test should quit while a message box is open and check that the exit runs only after the box's loop has returned. It should also check that a second quit during the wait does nothing, and that a window that keeps opening new ones still lets the exit go through.